The second test platform keeps its own hand-written definition of every platform function, one block per signature shape. The platform headers now describe each function as a row, and the simulator is built from those rows, but this platform is not. So every new or changed signature has to be copied here by hand, any function missed fails only at link time, and the TV service classes get no definitions at all. I want this platform to define every function the headers list, the TV service's static and member ones included, with one uniform answering rule, so it cannot drift from the headers.

Today the file defines each platform function by hand: avoc getters and setters come from local lists such as PICTURE_SETTINGS, FLAG_SETTINGS and BY_INTERVAL, and vconf, system_info, device_power, app_control and app_context_manager each get a hand-written body. Each body calls one of three helpers: answer journals the name and writes the stored answer through the out-pointer or fails, store journals and records the value in written(), and journal returns a fixed result. The headers now hold rows such as PLATFORM_APP_CONTROL, where each parameter is tagged with a shape (in, out, handle, callback, data, buffer). Nothing in this file uses them, so the two lists can drift apart, and the TV service's C++ entry points are missing entirely.

My plan is to expand PLATFORM_C_FUNCTIONS, PLATFORM_STATIC_FUNCTIONS and PLATFORM_MEMBER_FUNCTIONS through three small macros. Each macro emits a body that forwards its arguments to one template keyed on the function pointer, and that template reads calls::Row<F> for the name, the result type and the parameter shapes. I prefer this to keeping local X-lists per signature shape. Those lists are exactly what drifts, and the shapes already say what each parameter is. __dlog_print stays hand-written because of its varargs. So do the TCServiceData and TCCriteriaHelper constructors, destructor, copy and field accessors, which are not plain row calls. They hold null fields and keep nothing, so the provider never gets a filled record from here.

The rule has to be written once and apply to every function. Each call journals Row::kName first. If any parameter is out or buffer, the answer for the name is written through arithmetic or enum out-pointers. Pointer outs, the handed-out objects, get nullptr. An unanswered char buffer gets an empty string, and const targets are left alone. The call then returns kFailure when nothing is answered, and 0 otherwise. A call with no out-parameter records its integral in-arguments in written() and returns the answer if one is given, else 0. Non-integer results come back value-initialised, so vconf_get_str still gives null, and any bool result gives false. app_control_create still hands out null and fails without an answer, which keeps the picture size and PIP paths failing at their first call. Unanswered calls that fill structs, such as the custom RGB getter, still fail.

Two edge cases change meaning. store now uses try_emplace over all integral in-arguments, so the first integral in-argument of the first call becomes the stored value. For setters that take a leading int before the value, that is only right if the leading int is not shaped in. I still need to check the avoc rows' shapes, or tests will see the wrong written value. Also, answers and written values for vconf were keyed by the vconf key string, and now they are keyed by the function name. Any test that answers vconf_get_int per key needs to be looked at and probably adjusted.

Alongside this, the simulator sources and the recorder already move to the rows, and this file now includes platform_calls.h instead of the individual headers. The header comment should state the new rule in place of the old per-function description.

Tests should pin down a few things. An unanswered out-parameter call fails and journals its name. An answered one writes the answer and returns 0. A no-out setter records its value under the function name and returns a given answer as its result. app_control_create still yields a null handle and a failure. I would also add a check that every row links, covering at least one static and one member TV service function.